Which list the main window selects from (extensions or file types) is kept as a bare 0/1 field on the shared context. Other handlers have to poll that field. Nothing tells them when the list switches. It should live with the rest of the window's editing state, so a change is announced once, and only when the list actually switches.

Today cmdSelectByFileExtension_Click and cmdSelectByFileType_Click write the magic numbers 0 and 1 straight into m_ctx.SelectByType and then reshow the MIME label, the MIME box and the widths. Any other handler that needs to know the mode reads that int. The header comment of WindowState already promises that every change goes through a setter that says what changed, so the mode belongs there. I will give it a SelectBy enum, a selectBy() getter with byFileType(), and setSelectBy emitting selectByChanged. Both click handlers call setSelectBy instead of writing the int.

The buttons still run their whole switch on every click while no panel is open. Only the state filters repeats, so the setter must emit only on a real change. The default must be FileExtension, because the window starts with the extensions. Other readers and writers of SelectByType (cmdExtNew, the check window) probably need converting too. Tests should pin down the no-op click, a single signal on a double click, and cmdExtNew switching the mode to FileType.